A repeated RequestId is currently matched against earlier requests without regard to which script it went to or which customer its query names. A client that reuses an id with the same body on another script, or on the same script for another customer, can be told its request already succeeded. For example, a dormant-contact move for one customer can be acknowledged when it was sent for another. Such a reuse should be refused as a conflict and nothing should be stored, so that an acknowledgement always refers to what the client actually asked for.

The existing tests cover a write repeated with the same id, which gets back its first answer, and a repeat with other fields under that id, which is refused. What they do not cover is a request whose form fields match exactly while the target differs. That happens when the dormantcontact.php query carries another customer's ID, or when the same field list goes to NewGuy after having gone to Modify. If the id is remembered together with only the body, the server would replay the earlier 200 and record nothing. The client would then believe a move or an addition was made when it never was. So the remembered fingerprint probably has to cover the script path and the query as well as the body. I need to check where the replay cache builds that key.

I am keeping the rule that another request under a known id is a conflict. I am not treating it as a fresh request, because replaying or quietly accepting a reused id both hide mistakes on the client's side. That means a 409, as the test for changed fields already expects.

The test creates two customers, First and Second, and moves First under one id. It then sends that id with the same body but Second's ID in the query, and expects a 409, a snapshot identical to the earlier one, and Second's ACT still at 1. Next it posts Second's fields to Modify with a new id and gets a 200. Finally it sends the identical fields and id to NewGuy, which must answer 409 and leave the stored data unchanged.